FbxManager::ReleaseGlobalLibraries does nothing today. When a process has libxml2 or HDF5 loaded, their global state is never cleaned up, even after the last manager ends. The wanted behaviour: run each library's clean-up only when that library is already loaded, and never load or link it just for this.

Today ReleaseGlobalLibraries is an empty inline function, and its comment says the converter links neither an XML parser nor HDF5. Another library in the process may still have mapped libxml2 or HDF5, though, and their global clean-up then never runs. I need a way to look up a function in a library only if it is already mapped. The system loader layer is the place for it, next to LibrarySymbol. The existing LoadSharedLibrary is the wrong tool, since it would load the library. So I take a bare soname and call dlopen with RTLD_NOLOAD. That only adds a reference to a mapping that already exists. Then dlsym, then dlclose to drop my extra reference. The address stays valid as long as whoever loaded the library keeps it.

For edge cases, I reject a null or empty soname, any name containing '/', and a null or empty symbol. The manager then uses this finder for xmlCleanupParser and for H5close, and the last destructor calls it too. The test should check several things: malloc in libc.so.6 is found, a missing symbol gives null, and paths and unknown names give null. It should also check that libxml2 stays unloaded after a lookup, and that the lookup finds it once it has been loaded explicitly.